The window test for the resolution menu items and the minimum size sleeps for a fixed 50 ms after picking a resolution and after resizing. That is slow and can be flaky on a busy machine or window manager. It should wait only until the window has actually settled, and fail clearly if it never does.

Right now ResolutionItemsAndTheMinimumSize triggers the N800 action and then calls QTest::qWait(50). It does the same after window->resize(500, 400). It then checks the frame size and the checked state of the menu items. The resize goes through the window system, so whether 50 ms is enough depends on the machine. The other time-based tests are moving to a stepped clock, but a window resize is not driven by a timer the test controls. A fake clock doesn't help here, so the right tool is a condition wait.

For the first step I want QTest::qWaitFor on the frame geometry reaching QSize(800, 600), wrapped in EXPECT_TRUE so a timeout shows up as its own failure. After the resize, the visible effect is that N800 becomes unchecked, so I wait for that. The later assertions stay the same: the minimum width and height checks and the loop over N640 to N1280. The test should pin down that the wait ends on the real change, not on a set amount of time.